VApplication::SetupDisplay takes ten positional arguments, mostly bools and int32s. VApplication::SetupAudio takes an opaque pointer, an unnamed bool, an unused spare int and a mixer argument. Call sites are hard to read and easy to get wrong. Each call should say which setting it passes, and the audio defaults should be documented in one place.

Today SetupDisplay receives staticColors, changeSystemColors, colorTableId, offscreenCount, offscreenDepth, withBackWindow, width, height, bitsPerPixel and fullScreen as a flat list. A swapped bool or int still compiles. SetupAudio on VApplication also carries a spare parameter it ignores, and it forwards format, flag and mixerArgument to VMediaServices::SetupAudio. In that interface "flag" is not documented at all. I'll bundle each group into a plain struct passed by const reference, with DisplaySetup and AudioSetup in their own headers. Callers can then use designated initializers. The audio struct gets defaults: null format, priority level on, and 16 mixer levels, documented next to the fields. Defaulted arguments or extra overloads would only pile onto the long lists.

The virtuals change, so the pure virtual in VMediaServices, the SoundMediaServices override and its definition, and every caller or subclass override must follow. Otherwise overrides silently stop overriding. Inside SetupDisplay I keep width, height and bitsPerPixel as locals, so the mode-switch logic reads the same. The existing media-services test should be updated to build the struct with explicit fields and still assert that the device and mixer are created.